Several test files each build their own SDL events (mouse presses, releases, motion, key presses) with near-identical hand-written helpers. Some of these helpers fill in fields that others leave out, such as the button state, the inner type field or the unicode value. Tests should build these events one shared way, so that helpers don't drift apart and tests stay short and consistent.

Right now the menus test support file defines free functions `press`, `release`, `motion` and `key`. Each one zero-initialises an `SDL_Event` and then sets the type, the inner `button`/`motion`/`key` type, the state, the coordinates and, for keys, `unicode` for keys below 128. Other test files have their own versions. A rules fixture has `key`, `button` and `motion`, the options popup test has `key` and `press_at`, and the screen hacks test has a local `motion`. Some of these skip the state or the inner type field. A support file also has generic `key_down`, `mouse_button`, `mouse_motion`, `active_event` and `plain_event`, and those are being removed from there too. I want a single place for event construction, a `shell/events.h` header under a `test` namespace, and every test should include it.

For the menus tests, I'll keep the names `press`, `release`, `motion` and `key`, because many tests call them. I'll turn them into inline wrappers in the header and drop the out-of-line definitions from this file. Key details have to survive the move. `press` still needs `SDL_PRESSED`. `motion` still needs the `SDL_BUTTON(1)` mask when held. `key` still needs `KMOD_NONE`, `SDL_PRESSED` and the unicode value. For `release`, the old code set `SDL_RELEASED` explicitly, but the wrapper passes no state, so I'm relying on the shared builder's default being `SDL_RELEASED` (or 0, which equals it). I should confirm that. The existing tests that send these events to screens should keep passing unchanged, and that is the check that matters.